The library keeps its per-thread state in process-wide globals: the current URL, the window-open flag, the browser window, the shell window collection, the foreground handle, the save path and the pack name. The entry point and the main window read and write these directly. Because of that, tests have to reset globals by hand in init and cleanup and redirect the library folder through a testing-only setter. If any test forgets a reset, state leaks into the next one. The entry point and the window should instead share an explicitly owned state object, so that each test starts clean and no cleanup is needed.

Today the Zorvane constructor clears gblnWindowOpen, which is a global. callZorvane then fills glngForeHwnd, gobjShellWindows, gobjIEWindow and gstrCurrUrl, also globals. frmZorvaneDLL probably uses the same globals for gstrSavePath and the rest, since the download tests check gstrSavePath right after the window opens. The page-entry test therefore calls setLibraryFolderForTesting in init and again in cleanup. It also resets gobjIEWindow in both places, and gblnWindowOpen in init. The download and scan tests clear more globals in the same manual way. None of this is anything more than test hygiene working around hidden shared state.

I'll gather this state into one object built from the library folder path. Zorvane and frmZorvaneDLL take it by reference, and Zorvane passes it on when it creates mfrmMain. One could instead keep the globals and add a single reset function. But tests would still depend on calling it, and the coupling would stay hidden. A reference passed in makes ownership plain: each fixture creates a fresh state in init from the temporary directory, and cleanup no longer touches it. The fields keep their current names for now so the logic stays unchanged. Only the access path changes.

This test file needs a member that holds the state, created after the favorites store file is written. Both Zorvane constructions take the state, and every check of the old globals reads from it. nothingWhileAWindowIsOpen sets the window-open flag on the state after building the entry. The order matters because the constructor clears the flag. The window-download and window-scan tests change the same way. The scan fixture now plants its fake browser window in the state before it builds the window. Other callers of the Zorvane and frmZorvaneDLL constructors, and any remaining users of the old globals or setLibraryFolderForTesting, still need a look.

The tests should pin down four things. opensOnThePage records the trimmed URL in the state. The window-open flag ends false after the page-entry call. While the flag is set, no window is built and no browser window is kept. A scan releases the browser window held in the state. Since each test's state is fresh, a test that failed to clean up can no longer affect the result of the next one.